The county editor dialog (frmFIPEdit) writes its finished line straight into the county window's list when OK is pressed. That couples the small editor to the county window's internals. The editor should only hand back its result, and the county window should decide where the line goes, with the same behaviour as today.

Today frmFIPEdit::cmdOK_Click reaches into frmFIPS::instance()->lstFips. If FipsEditIndex falls in range, it overwrites that item's text with FipsEditResult. Otherwise it calls insertLine at the end of the list. Then it accepts. So the editor has to include frmFIPS and know how the list works, even though frmFIPS is the one that opens the editor in openEditor. The state window has the same kind of dependency on frmFIPS, and the county window in turn depends on frmMain. The clean direction is for the caller to own the placement.

I'll reduce cmdOK_Click to a plain accept() once validation passes, and drop the frmFIPS include. openEditor already runs editor.exec(), so after an Accepted result it can apply FipsEditResult using the same check: replace when 0 ≤ FipsEditIndex < count, else append. A cancelled or rejected dialog must leave the list untouched. The validation-failure path still returns early without accepting, so nothing is placed there either. A test should cover editing an existing row, adding a new row, an out-of-range index appending, and cancel changing nothing.